Three test programs each start their own low-latency pacat stream beside the player. Each one repeats the same QProcess setup and the same kill-and-wait teardown. The stream exists so the null sink mixes in small blocks, the way a sound card does. I want that companion stream started and stopped one shared way, so the tests cannot drift apart.

Right now the loop-play silence measurement program and the two engine tests (volume and join) each hold a QProcess. Each one feeds it /dev/zero on standard input and runs pacat with --playback, --raw and --latency-msec=20. Each then checks waitForStarted, and at the end it calls kill and waitForFinished. That is copied three times. A change to the latency or the arguments would have to be made in all three places, and a missed copy would quietly change what one test measures.

I'll give the support directory a small helper, SmallBlocks, with start() returning whether pacat came up and stop() ending it. The three places then just hold one, the way they already use SinkRecorder and Fixtures. The callers stay as they are. The measurement program still prints its "pacat is needed" message and exits 1 when start fails. The engine tests still start the stream only when PULSE_SERVER is set and verify with the same message. stop() must do no harm when start was never called, because cleanupTestCase calls it either way. The new files also have to be added to the test build. Once the engine-join test no longer uses QProcess directly, its QProcess include can go.